Printed documents show catalogue codes next to their meaning, but those meanings come from a small built-in set of catalogues kept separately per CFDI version. Product/service keys and unit keys print bare, and the descriptions can drift from the tax authority's catalogue database, which other parts of the project already use. The printed text should come from that database instead: one current catalogue for both 3.3 and 4.0, covering unit and product/service keys as well. A code only an older catalogue knew, such as UsoCFDI P01, should print as the bare code.

Today `catalogText` looks up a description with `catalogDescription(entry.catalog, code, cfdiVersion)`. The version comes in through `fillCatalogTexts` and `installCatalogTexts`. The latter copies it into a lambda on the `onCalcFields` of each dataset that declares catalogue texts. The calc-fields module passes `rules.cfdiVersion` out of its `CfdiPrintRules`, so the version exists only to pick among the embedded per-version catalogue files. Joined codes (" / ") are split and described piece by piece. A code without a description prints bare. Otherwise the entry's `Shown` mode picks either the description alone or "code - description".

I want the descriptions to come from the shared SAT catalogue database, looked up without a version. That database holds a single current catalogue, so a version argument would mean nothing, and keeping it would suggest behaviour that no longer exists. I could keep the parameter and ignore it, but it is cleaner to drop it everywhere: `catalogText`, `fillCatalogTexts`, and `installCatalogTexts`, whose lambda then captures nothing. Then `CfdiPrintRules` no longer needs its `cfdiVersion` member, and calc_fields can stop including cfdi_versions.h. The header comment should say that the catalogue is the current one for both versions and that a 3.3-only code such as P01 prints bare. That falls out of the existing "no description, return code" path. Because the database carries c_ClaveUnidad and c_ClaveProdServ, I add entries for ClaveUnidad and ClaveProdServ, shown as code and description, so their "Texto" fields fill when a schema declares them.

The joined-code recursion and the empty-code early return stay as they are. Only the lookup changes.

The old tests checked the embedded files for duplicate codes per version. They should instead check the database. Its payroll tables (TipoNomina, PeriodicidadPago, TipoContrato, TipoRegimen, TipoJornada, RiesgoPuesto, plus TipoOtroPago, TipoIncapacidad, TipoHoras, OrigenRecurso, Banco) should hold exactly the enumerations of the bundled catNomina.xsd. TipoPercepcion and TipoDeduccion are the known exceptions, since they gained codes after that schema. The tests on real documents of both versions should still show the "Texto" fields filled, and a P01 code should print bare.